When the batch-readdress dialog opens, it always proposes its plan (start address, gateway, mask) in the network of the PC's first card, even when the ticked cameras answered on a different card. On a PC with an office card listed first, the proposal lands in the wrong network. The proposal should come from the card the cameras answered on. If that address matches no card, or none is known, the first card should still be used.

Today MulModifyIP::OnInitDialog walks LocalIpv4Addresses, adds one combo entry per address, fills the four fields from the first address's NetworkPrefix, and selects entry 0. The dialog is never told which card the cameras replied through, so the first card wins. A camera fresh from the factory may answer from a subnet of its own, so the camera's address cannot tell us the network either. What matters is the PC's local address on the card that received the answer. I'll let the caller hand that address in before the dialog opens. While building the list, I record the index of the first address equal to it, select that index, and fill the fields from that entry's prefix. If nothing matches, including an empty string or an address no card has, I fall back to entry 0, or -1 when the list is empty, exactly as before. Duplicate networks still list as they come, and the first match wins.

The window that opens the dialog probably needs to pass the local address the ticked cameras answered on; that still needs a look. In this file, the test runs a PC with three cards, the cameras' card not first, and checks four cases: the second and third cards each select their own entry and fill the start address; a foreign address and an empty one fall back to entry 0. Each case also asserts that all three entries stay listed.